The script commands that type into a panel or dialog field, `panel length`, `panel angle` and `dialog set`, only accept a plain number and reject anything else before it ever reaches the field. That means a script cannot type what a person might type, such as a value with units, an expression, or outright invalid text. It is then impossible to test how the field parses or rejects input. The commands should pass any text through to the field unchanged, the way a user types it, and let the field decide.

Right now `playPanel` checks the length or angle argument with `number(a[1], ...)`, labelling it "millimetres" or "degrees", before building the action that calls `host.typeIntoItem`. `playDialog` checks `a[2]` for `set` with `number(a[2], "value")` in the same way. So the script parser rejects every non-numeric string up front. Yet the action itself already hands the raw string to `typeIntoItem`, so the numeric check adds nothing except blocking input. That defeats the point of typing into the field: the field's own reading of text, accepting it or beeping, is exactly what these scripts should exercise. I also can't assume the field takes only bare numbers; unit suffixes or other formats probably reach its parser too.

The fix is to drop the `number` calls and keep `wantArguments` so the argument count is still enforced. I'll rename the placeholders in the usage messages and the header comments from MM/DEG/VALUE to TEXT, and add a comment saying the text goes to the field as typed. A single argument token presumably can't contain spaces unless the tokenizer allows quoting; that still needs a look. Other commands such as `pick` and `step` keep their own argument checks. Documentation or existing tests that expect a parse error for non-numeric input will need updating. A test should show that numeric text still works, that text like "10 mm" reaches the field, and that invalid text produces the field's beep or rejection instead of a script error.